The server answers at most a fixed allowance of strangers' Connects each pass. It picks them as one even random sample of everything that arrived. That means a single host sending hundreds of Connects a pass takes nearly every slot. Another host that sends one Connect usually gets no answer and can be starved for many passes. Each address's first Connect in a pass should be answered ahead of that address's extra ones, so that a flood from a few hosts cannot crowd out anyone else's handshake.

Today QueueStrangerConnect keeps one reservoir, strangerQueue, with strangersQueued and strangersSeen. The n-th Connect since the last pass replaces a random kept entry with chance allowance / n. The sample is fair per datagram, not per host. Against 600 Connects from one address and 1 from another, the lone one survives with a chance of only about 64/601.

I'll keep two reservoirs of the same shape. One holds each address's first Connect of the pass; the other holds repeats. Both are offered through a shared routine, with the xorshift draw factored out so both use it. In ReceivePackets I answer all first-of-host entries and then fill whatever allowance remains from the repeats. The repeats reservoir's slot order is not random once it stops filling in arrival order, so I pick them with a partial Fisher–Yates shuffle.

To know "first this pass" I need a per-address table. I'd rather not clear 1024 entries every pass, so each entry is stamped with a pass number. An entry is free when its stamp differs, and the counter wraps by skipping 0, since 0 is the stamp of untouched slots. Probing is bounded at 8. If all 8 slots hold other addresses from this pass, the address counts as a first. That errs toward answering, and the firstOfHosts reservoir still caps the total, so no extra allowance is spent. Hash collisions across passes are harmless because of the stamp.

The test should flood from one address on both sides of a single Connect from another address, for several passes. It should check that the lone host is answered every pass. It should also check that the flooder gets exactly the allowance minus one, which shows the leftover slots go to repeats.